The heat forecast window cuts text off after a turn or an edit, because its columns are only sized when the whole table is refilled. It should read straight from the game rather than the roster's view, and behave as a proper non-modal dialog beside the main window.

Right now HeatForecast is a plain QWidget that holds a const RosterView& and pulls MechCount, MechRecordAt and MechName from it. It stretches the last column, opens at a fixed 900 by 360, and calls resizeColumnsToContents only in RefreshAll. RefreshRow never resizes, so a value that grows wider after an edit gets clipped. Resizing on every keystroke would mean measuring up to 256 rows each time, which the existing comment already rules out. I'll make the column widths fixed and compute each one from the widest text that column can ever hold, such as "30" for heat now or "-0000000" for turn heat. Names are the exception: they depend on the roster, so I'll measure them again only when the roster changes. That work goes in a new private SizeColumns. The window's starting width then becomes the sum of the columns plus margins and frame.

Taking a const Game& means HeatForecast reads from the game itself, not from a view of it. Game::Record is addressed by slot, so row maps to row + 1, and MechName needs converting with Q(). Deriving from QDialog and calling setModal(false) lets QDialog's own Escape handling replace CloseOnEscape. The header needs game/Game.h and QDialog, and the main window has to construct the forecast from game_; that caller still needs checking. Tests should pin three things: every row matches Forecast of the game's record, no cell is wider than its column after a turn, and Escape closes the window.